Print Setup's "Where:" line is not much help for CUPS printers. It only repeats the printer's name, so two queues with similar names give no clue to which physical machine is which. It should show where the printer is: the location the queue gives, or, if there is none, the device it prints to. Any user name or password in that address must never appear. A long place must not stretch the dialog. We also want it pinned down that the printer chosen in Print Setup is still the printer at the next start, and that a label roll prints there at its own size.

Today `CPrintSetupDlg::FillPrinter` sets the `printerWhere` label from `CPrinterDevices::Port(printer)`. For a CUPS queue that is just the printer name, and for the virtual printer it is "PDF:". So the "Where:" row repeats the Name row and tells the user nothing. The scheduler already knows more. A destination carries `printer-location` and `device-uri` options, and those are what an administrator expects to see.

I don't want to change `Port` itself. It describes the output port, and other callers probably rely on it being the queue name, so I'd rather not change what they get. Instead I'll add a separate query on `CPrinterDevices`. It returns the port for the virtual printer or an unknown name. Otherwise it asks the scheduler for the named destination, splitting queue and instance the way the class already does, and reads both options. The location is simplified first, so a location that is only whitespace counts as none. If it is non-empty it wins. Failing that, the device URI is parsed tolerantly. If it is valid and has a scheme, it is shown with its user info removed, because device addresses can embed credentials. If neither works it falls back to the port.

A location is free text from the scheduler, so the label should be set to plain text rather than guessing at rich text. It can also be long. Rather than let it widen the dialog, I'll elide it in the middle to a fixed pixel width and put the whole string in the tooltip. Eliding in the middle keeps both the start and the end of a URI readable.

The test CUPS server needs a way to give a queue a location. That means a `location` field on its queue description, written as a `Location` line in the generated printers configuration when it is non-empty. Queues with no location keep their `file:` device URI. That covers the other branch without any extra setup.

The new test should cover two branches. An "Office" queue has a location and a "Labels" queue has only its ZPL PPD. In Print Setup I'll switch the combo to each in turn and check the label text is non-empty. I'll compare the tooltip rather than the text, since the text may be elided. The expected values are "Back office, first floor" for Office and `QUrl::fromLocalFile` of the Labels output file for Labels. I'll collect them in a `std::map`, which needs `<map>`; `QUrl::fromLocalFile` needs `<QUrl>`.

Accepting the dialog on Labels must make it `ThePrinter()`. Then I'll quit and start the frame again. After the restart the device name should still be Labels, the status-bar printer field should say so, and Print Setup should open with Labels selected. Whether that persistence already works is something the test will reveal. Finally, a sign saved earlier on the thermal roll stock, while the PDF printer was current, should print through the print dialog to Labels. It should produce no messages and exactly one job with media `Custom.100x150mm`. Its PDF page should be about 283.46 by 425.2 points, so the roll's own size is used rather than a size from the printer it was saved on.